When a report run has several layouts, or a label test print needs a sample row, the user is asked to choose with a bare Qt item list or through a per-module picker callback. The choice should come from the application's standard pick-list dialog, like every other selection, so the look is consistent and tests can drive the real dialog.

Today the label editor test replaces the row choice with labels::setRowPicker. Its callback moves the data source to the first row and returns that row's bookmark, and TearDown clears the hook again. The report runner does the same through setLayoutPicker, and pickLayout falls back to QInputDialog::getItem over the NomeProspetto names. Each module keeps its own hook and its own small chooser. So tests never reach the real selection UI, and every module needs a separate reset in TearDown.

Now that the layout choice in RunCustomReport goes through the shared pick list, the label row choice should go the same way. This test then drives the real controls::PickListDialog through printtest::PickListPlayer. The pick callback calls ChooseRow(0) and returns true. The count of picks is read by reference from picker.shown, so the later assertions on how many times the pick list appeared still hold. The per-module reset in TearDown goes away. Elsewhere, a cleared pick callback stands for closing the list without a choice, and that case should still make preview fail.